Running out of memory is handled only inside the File Manager. Other services, such as alerts, process launching and CFBundle lookups, still let std::bad_alloc escape through their C-style entry points, or each catch it ad hoc. Every service should report exhaustion as an error or null value and never throw.

Today the FileErrors header defines WithoutThrowing, a template that runs an OSErr-returning work and maps std::bad_alloc to memFullErr. It sits in the File Manager's header, so other services cannot use it cleanly. StandardAlert has its own try/catch, and that catch covers only the default presenter path, not a custom presenter. LaunchApplication builds std::strings with no guard at all, and the CFBundle calls allocate while returning pointers. I will move the helper into a shared Support/ServiceCall.h. This header includes it, and ServeFileCall keeps using it. Copying the catch into each service would only repeat the split that already exists.

Since CFBundle calls return pointers, the shared version probably has to return a null value of whatever type the work yields. memFullErr fits only when that type is OSErr. That still needs a look. I will also wrap these declarations in namespace platform, so callers need either platform:: or a using directive. Tests should pin down that an allocation failure under a custom presenter, in LaunchApplication, and in CFBundleCopyBundleURL comes back as memFullErr or nullptr.